The main dialog's callbacks are spread over the ded, preview and plugin areas, and the tool state is one flat struct that everything includes. Dialog-only code should sit together under the dialog area, and the header comments and includes should match that layout.

Today this header includes "plugin/tool_state.h". Its comment says the other controls' callbacks "live with their subsystems (extents, Z Scale, preview, source panel, Scan File, Generate)". The builder's own source pulls in extents, generate and zscale_fields from ded, preview_draw from preview, and delimiters from plugin. The z-scale and extents callbacks are dialog code, not raster logic, so I am moving them next to the builder in dialog. Non-UI helpers like delimiters and the source-kind labels go to raster. The builder then fills the source-kind menu from sourceKindTable() instead of a local list of strings.

ToolState is also grouped into sub-structs: ui, source, ranges and fractal. Every access like state->dialog becomes state->ui.dialog. Since the state now belongs to the dialog, this header includes "dialog/tool_state.h". The comment should name the sibling files (extents_fields, zscale_fields, preview_draw, source_panel, scan_dialog, generate) rather than "subsystems". Pure helpers such as largestFitForFile now take a SourceLayout, so they no longer need the whole state. The other includers of the old path probably still need a check. Behaviour should not change, so a build plus the existing dialog tests should show the menus and fields unchanged.